On Windows our programs run with administrator rights, yet the UI test driver's channel is switched on by the SUI_DRIVER_CHANNEL environment variable, which any process of the same user can set for them. On Windows the channel should open only when the test settings file beside the program asks for it. Linux keeps the variable.

Today StartFromEnvironment reads SUI_DRIVER_CHANNEL with getenv. On Windows it treats the value as a named pipe's name, and an empty or missing value means a normal start. For an elevated program, that leaves the choice to open the channel with anything the user runs. The platform config is moving to a settings file in the program's own folder, which only an administrator may write. So I'll add a driverChannel member to PlatformConfig and have both loaders fill it: the JSON one and the hand-written Windows reader. Under _WIN32 the channel then takes its path from plat::Config().driverChannel, and on Linux it keeps reading the variable. The name "FromEnvironment" would now be wrong, so I'll rename the function StartFromSettings and update its caller in CKitSetup and the Linux test.

Both branches yield a std::string, so one empty() check covers the no-channel case. The header comment also has to say the pipe runs at high integrity and refuses the user's unelevated processes. That is probably already how the pipe is made, but it needs a look. A program folder's path may not fit the ANSI code page, so the Windows LoadConfigFile should open the file by its wide name. Tests should check that driverChannel is parsed with its escaped backslashes, and that a file whose name has non-ASCII characters still loads.